When a cell or other element in the Excel XML export has a negative style index other than -1, the writer still emits a style reference for it. That ID is below "s20" and names no defined style, so readers reject the file. Any negative index should instead be written as having no style, so the exported workbook always opens.

StyleRef maps a style index to the ID string kept in FStyleRefs, which holds "s20", "s21" and so on by index. It returns null for -1 and for indices past the end of the list. Any other negative index falls through to StyleRefText, and the result is cached in FOddStyleRef. That produces an ID below "s20", which no Style element defines. Spreadsheet readers then refuse the whole document instead of ignoring the dangling reference. I could try to map odd negatives to some default style, but no style is defined for them, so the honest answer is the same as for -1: no style.

I'll widen the guard to Index < 0 and drop FOddStyleRef, since nothing else needs that scratch string. StyleRefText may still be used elsewhere to build FStyleRefs, so I'll leave it alone. Callers already handle a null result for -1, so they should probably need no change. A test should export a cell with a style index like -2 and check that it has no style attribute. It should also check that 0 still gives "s20" and that the last valid index resolves.